I want to search my lun index from a terminal without opening the desktop window or the web page. The usage would be `lun search QUERY... [--home DIR] [--limit N] [--json] [--files-only]`, which prints the results and exits. Starting a second copy of the application just to run one query isn't acceptable, because the running instance holds the home directory and already has the index loaded. The command should therefore ask the lun that is already running and print its answer. This matters for scripting, for piping results into other tools, and for headless machines where the web page is the only way to search today.

Right now main parses the command line, builds the Application, runs Startup, and then either indexes once or waits in sigwait until a signal arrives and it shuts down. The desktop shell already has an instance channel: a QLocalServer that reads one request line and fires QuickSearchRequested when the line equals the quick-search request. Anything else is ignored. The headless path has no listener at all. So a second start has no way to ask a running lun for search results.

My plan is to catch `search` as the very first argument before ParseCommandLine and pass the remaining argv to a separate command, RunSearchCommand. The regular parser stays as it is and never sees search's own flags. On the serving side I'll reuse the existing channel rather than opening a second socket. The shell's InstanceChannel gets an optional request handler that answers any line that isn't the quick-search request, writing the answer back on the same connection before it disconnects. Its limit now comes from a shared kInstanceRequestLimit, and it reads kRequestLimit + 1 bytes, so a line of exactly the limit plus its newline still fits. For headless runs, where Qt probably isn't available, I'll add a plain InstanceSocketServer. It listens on the same lun.socket under options.home once Startup succeeds and --index-once has not been given. It answers through AnswerSearchRequest on app.search(), and I'll call Stop before app.Shutdown so no request arrives while the engine is being torn down. A failure to Listen is ignored, because the web service is still the main interface.

Tests should check that a request line at exactly the limit gets an answer and that unknown lines get an empty one. They should also check that `lun search` with nothing running fails cleanly instead of hanging. Separately, the query splitter learns a trailing " whole words" suffix.